A comic whose file name is not valid UTF-8, such as a Latin-1 "café" byte, cannot be opened. Its name is read with a replacement character instead of the real byte, so the system call asks for a file that does not exist. Such comics should open like any other, and error messages should still show a readable name.

FileIdentityOf passes the path to ::stat through QFile::encodeName. That is lossy for names that arrived with U+FFFD standing in for an undecodable byte. The command line now keeps those bytes inside the QString, from both plain arguments and file:// URLs. So every place that turns a path back into bytes for the OS has to use the matching NativePath conversion. Otherwise stat fails here with ENOENT while the archive opener succeeds. The same swap happens in the open() calls, the libarchive and unrar openers, and KindOfOutsideFile, so here I replace the encodeName call and the QFile include with NativePath. The empty-path check and the errno handling stay as they are.

A test should pin down that NativePath returns the original bytes for a non-UTF-8 path. It should also check that identity lookup on such a file succeeds and matches the identity from an fstat of the same file.